The Qt settings window lives among the settings code, and its look helper sits under the app's Qt folder, so the Qt-only widget code is scattered away from the rest of the UI. Both should sit together under the Qt UI area. The dialog and its offscreen tests should keep building and behaving exactly as before.

Right now the settings dialog header is included as "settings/settings_dialog.h" and the look helper as "app/qt/look.h". That puts a Qt widget next to toolkit-free settings code like "settings/text_forms.h", and splits the Qt pieces across two trees. I'm moving both into "ui/qt/" so the Qt-dependent code sits in one place. The other option the code suggests is to move only the look helper, but that would leave the dialog under settings and keep the split. The moved dialog source and this offscreen test then include "ui/qt/settings_dialog.h" and "ui/qt/look.h", with the includes kept in alphabetical order.

Other work follows. The build file entries need updating, and so does any other code that includes these headers; I still have to search for those. Behaviour should not change, so the existing tests are the check. The start state, swatches, tab order, caption fit, Apply and rule conversion should all still pass as they are.